The program can show its picture full screen, in a window, or with no display at all, but it cannot show anything when all there is is a terminal, such as over SSH or on a machine with no graphics. Many terminals (xterm in vt340 mode, mlterm, foot, WezTerm, SyncTERM) can draw sixel graphics. We want a --terminal option that draws the frames there, as large as fits, up to three times. An explicit --scale or --aspect should still apply. Failures specific to the terminal need their own exit code and a one-line reason.

Today parseOptions knows three display choices: full screen by default, --window, and --headless. It sets booleans in Options and then hands off to checkOutputs. The usage text lists these modes and the exit codes, from 0 up to 9 for a lost display, and then the signal codes. I need a fourth mode, --terminal, which sets a new Options::terminal flag. The sixel renderer itself lives elsewhere and still needs to be written or checked.

The terminal should pick the largest scale that fits, at most 3, unless the user asks otherwise. Options::scale defaults to 1, so the renderer cannot tell "--scale 1 given" from "nothing given". I could make the default 0 and treat that as "not given", but other code probably reads scale directly and expects a valid factor. So I keep scale as it is and add a separate scaleGiven flag, set only in the --scale branch. --aspect is already a plain boolean the renderer can honour. --terminal is a display of its own, so combining it with --headless or --window makes no sense. After the loop I reject either pairing with a message naming the conflicting option. I check after the loop, not at the point of parsing, so the order of the options does not matter. When both --headless and --window come with --terminal, the message names --headless.

The help text gains the option, with the terminals it works in and the scaling rule. It also gains exit code 10, covering no terminal, no answer, no sixel support, or too small a terminal, each reported on one line. While rewording I note that SIGHUP means the terminal hung up, since that now matters more. Tests should pin down that --terminal sets the flag, that scaleGiven follows --scale, and that both conflicting pairs are rejected in either argument order.